When an advance's incoming deck takes longer to load than the outgoing track had left, the only sign is a message on standard error, and it appears only after the load finishes. A load that is still hanging goes unreported. The slow load should be reported while it is still loading, only once per advance, and in a form the application and tests can observe, not just stderr.

Today `Loaded`, for an Advance load, compares the time since `advanceStart_` against `advanceTimeLeftMs_` and prints to stderr if it overran. That is the only check. If the incoming deck is still filling from a slow source, nothing is said until it finishes, and nothing outside stderr can react. I'll move the check into `ReportSlowLoad(deck, state)`. It is called from `Loaded` with "took" and from the display tick (`Timer1Timer`) with "spent" while `Advancing` and the current deck `IsLoading`. A `slowLoadReported_` flag keeps it to one report per advance, and `AdvanceTo` clears it. Besides printing, it emits a new `loadOutlastedTrack(deck, tookMs, leftMs)` signal. I'm keeping the comparison strict: a load that takes exactly the time left is not reported.

The header needs the signal, the private method and the flag. A test should advance from a short track onto a fifo that is trickled slowly. It should check that the signal fires exactly once, for deck 2, with a left time below the short track's length. It should also check that deck 2 still plays the slow track once loaded, and that `Advancing` clears, because the stop check still runs from `Loaded`.